When a landing is booked, the log update, the move of focus to Reset at the end of a run, the field's spoken announcement and the sound cues all happen one after another in the landing handler. Nothing checks their order. For screen-reader users the order matters: the end-of-run cue should sound only once the log's closing block is written, the field has announced the visit and the focus sits on Reset. I want the handling of a booked visit to keep that order as it is restructured, and a test that fails if any cue sounds before its texts are in place.

Today `TForm1::FlightLanded` books the landing through `m_game.play.Land` and then does everything inline. It calls `ShowBooking` on the log controls. If the run ended, it puts the announcement and `ResetDescription` into the Reset button's accessible description and gives that button the focus. Then it calls `m_fieldView->visitBooked` with the announcement, then `PlayBookingCues`, then `reportVisitBooked`. The order is right, but it is held only by the order of statements in one function, and no test would catch a cue moved ahead of the texts.

I want to turn the booked visit into a `visitBooked` signal and connect its consumers in one place, `connectBookingParts`. That place has to run in the constructor after `createControls`, because it needs `m_resetButton` and `m_fieldView`. Qt calls direct connections on the same signal in the order they were made. So the log goes first, then the Reset focus for an ended run, then the field's announcement, then the cues, then the report. Writing the connections in that order keeps today's sequence, and a comment there says the order matters. Keeping the inline sequence would also work. A signal probably lets other parts hear about bookings later without touching the landing handler. I give the Reset and field connections their widgets as context objects, so those connections drop if the widget goes away. The check for a requested Exit still follows the booking in `FlightLanded`.

Because the order now depends on the order of the connections, a test has to pin it down. The sound rig's `onPlay` hook lets me take a snapshot at the moment each cue plays. The snapshot holds the visit count, the field's accessible description, the last log line and `QApplication::focusWidget()`. I play the whole `GridRoute` by pressing flowers.

For the last cue, the test checks four things. The visit count equals `VisitsPerRun`. The announcement starts with "Visit # 15, Flower Rose". The last log line is already the final line the log ends with. The focus is on "Button1", the Reset button. For every cue, not just the last, the announcement must start with "Visit # N," for that cue's visit count, so no landing's cue gets ahead of its own announcement. Some landings may sound no cue at all, which the per-cue loop allows, but there must be at least one cue. The log could be empty in principle, so the snapshot guards `log.last()`. I set `onPlay` back to null before the locals it captures go out of scope.

The new test needs a run on the grid with the bee at `GridBeeStart`, the field focused and the window active. `keysDuringAFlightAreRefusedLikePresses` already builds exactly that by hand. I pull that setup into a `startOnTheGrid` helper, use it in both tests, and add `<vector>` for the snapshot list.

Separately, `StartRun` no longer clears and refills `game.fieldSeed` around `Start`. It calls `showFieldCode` once, after `play.Start`. The field-code and save-run tests then read the seed through `game.field()`, which returns an optional `FieldId`. Those tests need updating to match. It is worth checking that nothing else still reads `fieldSeed`.